When a form opens its file dialog on a desktop running in the C locale, the dialog's title, buttons and labels are already in Chinese, but the detail columns are not. Sizes, file types and modification dates follow the C locale, so users see English type names and units and a date layout they are not used to. In the detail view, folders should show the Chinese word for folder, file sizes and types should contain no Latin letters, and dates should read like "2026/3/5 9:07". The host program's own locale must stay unchanged, both while the dialog is open and after it closes.

Right now the dialog service calls InstallChineseQtTexts before building a non-native QFileDialog, so Qt's own strings come out in Chinese. The size, type and date columns probably do not come from those translated strings. They are likely formatted from the current QLocale and from the file system model's type descriptions. Under LANG=C that locale is "C", so those columns stay English. Translations alone cannot fix this.

The easy fix would be to set a Chinese default QLocale around the dialog. I won't do that, because it changes the whole host process, and other widgets, or anything running during exec(), would pick it up. Instead I keep the change on the dialog. I add a ChineseFileTypes object that supplies Chinese type names, and a ShowFileDetailsInChinese call that sets up the dialog's detail view to format sizes and dates in Chinese. The types object has to outlive the dialog, because the dialog keeps using it until it is destroyed. So I declare it before the QFileDialog in Ask, and it gets destroyed after the dialog.

The test runs under the C locale and checks that first. It sets a fixed modification time on a.txt, opens the dialog, and reads the shown entries for "sub" and "a.txt". Each entry should have three columns. A folder's size column is empty, its type is "文件夹", and its date only has to match a date-and-time pattern, since the folder's time is whatever the fixture gave it. The file's size should start with "119 " and have no Latin letters. I am relying on the fixture's a.txt content for that size and still need to confirm it. The file's type should be non-empty and free of Latin letters, and its date must be exactly "2026/3/5 9:07", with month, day and hour not zero-padded. The test records QLocale().name() both inside the dialog callback and after it closes, and both must equal the host locale recorded before the dialog opened.